When Tesk is started a second time without arguments, it asks whether to start anyway. That question always comes in German, whatever language the user last chose, because it appears before any window exists. It should use the user's chosen language for its title, text and buttons, like everything after it.

Right now the ApplicationWindow constructor sets the organization name, the organization domain and the application name. Those names decide which settings store QSettings opens. In main, SingleInstance::mayStart() runs before any window exists, and QDir::setCurrent to the program folder only happens after the guard. So when the guard asks its question, it cannot find the stored LANGUAGE value, and it cannot find the language folders either. It falls back to the German source strings.

I'll move the naming into a static ApplicationWindow::nameProgram(program). The constructor will call it, and main will call it before mayStart(), together with moving the change of current folder ahead of the guard. I don't want to duplicate the three setters in main, because the two copies could drift apart. The version stays in the constructor, since the question doesn't need it. The guard then loads the chosen language, probably through a ChosenLanguage object kept alive while the box is shown.

A test should store LANGUAGE as EN or as DE. It should then start a second peer and check the box's title, text and Yes/No button labels in each language. It should skip DE when the toolkit's German catalogue is missing.